Forcing a file to be built from its parts ignores whether the download is still running. The session keeps writing into the part files while the join reads them. It may even write to them after the join has deleted them, which leaves stray part files behind or produces a built file that does not match what was counted. Forcing a build on a running entry should stop its download first. After that it should build only what arrived before the first gap, as it does for a paused entry, finish the entry, and leave no part files.

DownloadQueue::ForceBuild logs the build and hands the slot to AssembleDownload. It never touches a live session. For a paused entry that is fine. For a running one, the session still holds the part files open and keeps writing. The join can read a part that is growing under it, and once the join deletes the parts, the session may write to them again and recreate them. The fix is to call CloseSession(slot) in ForceBuild just before assembly starts, with a comment saying why. I put it there, after any question about the gap has been answered. If the user declines, the download keeps running untouched. Closing the session any earlier would stop a download the user chose to keep.

The existing test, ForceFileBuildingTakesWhatArrivedBeforeTheFirstGap, only covers paused entries. I'll give each case a Kind so one runs the paused path and the other the running path. The gap case is the useful one to make Running, because it also asks the question. After a decline, the test currently checks that the state is still Paused. That check no longer fits a running entry. Instead I'll check that queue->hasSession(slot) still matches whether the entry was running. That pins down that declining leaves the session alone.

After the build finishes, the test should assert that no session remains, on top of the existing checks. Those checks are the Finished state, the questions asked twice, the built bytes (100 'a' plus 40 'b' for the gap case), and no parts left over. The whole-file case stays paused and asks no question, so it still covers the path with nothing to confirm. I should still check whether CloseSession changes the entry's state in a way that the Finished transition overrides.